The JSON helpers in base use mixed casing. The type and functions spell it "Json" (base::Json, DumpJson, ParseJson, JsonString, JsonMember), while other code spells it "JSON" (ModelJSON, Answer::JSON). I want one spelling, all-caps JSON, used across the codebase, so names are predictable and readers stop guessing.

The response helpers in this file still use the old spelling. Answer::JSON takes a base::Json and serializes it with base::DumpJson, then appends a newline and sets the Content-Type. Refusal::Body builds a base::Json::object and fills in the error, the code, and extra fields. This is a pure rename. Behaviour stays the same: the trailing newline, the application/json header and the body layout do not change. Only the names of the type and the dump function move to base::JSON and base::DumpJSON.

I am renaming the type and its helpers to the all-caps form rather than renaming Answer::JSON and ModelJSON down to "Json". The aim is one spelling, and JSON is an acronym, so keeping it uppercase is the less surprising choice. This is not a partial change. Every caller has to move together: the test fixtures, the webview bridge, the config handler, and the declaration of Answer::JSON and Refusal::Body in the header, which probably also needs updating. Otherwise the build breaks. The existing tests that compare exact response bodies are what confirm nothing changed beyond the names.